Two kinds of setting change when they should not. First, a text the user types that happens to look like the garbled output of an earlier build, such as a directory containing "Ã©", comes back as "é". That happens in the same session, and again after reopening. Second, a value in the settings file that is too long to be a setting rightly reads as its default, but the next save writes that default over it. Every page saves all its keys, so the stored value is lost even though nobody changed it. Settings should keep exactly what was typed or stored. An over-long value should be replaced only when the session actually sets that key, and the replacement should be logged.

Today `fromWx` second-guesses every text it converts. It takes the wxString's 8-bit data, and if there is one byte per character and those bytes form valid UTF-8, it returns the bytes instead of the UTF-8 encoding. This was meant for earlier builds that stored each byte as a Latin-1 character. The trouble is that a genuine "Ã©", two characters, has exactly that shape, so it is silently turned into "é". The guess cannot be made per string without damaging real input. I am dropping it from `fromWx`, so a text is taken as it stands. Reading old files becomes the job of the settings file itself: its lines go through `SettingsFileConv`, and environment-variable expansion is switched off so values are literal.

The second problem sits in `SettingsFile::DoReadString`. A stored value longer than `kMaxSettingValueLength` reads as missing, the caller falls back to its default, and the page later writes that default back. The store cannot tell that write apart from a real edit, so the long value is overwritten. To keep it, the store has to know which default a reader used. That is why `readConfigText` and `readConfigLatin1Text` now pass their default into `Read`.

For the read that finds a long value, I switch on the toolkit's recording of defaults. The immediate write that recording causes is kept aside instead of applied. A read without a default gives the store nothing to compare against. For that case, a write of the same key that comes right after it, before any other read or write, is taken as the default too. Any later write with a different value replaces the long value and logs "Settings value '<key>' is longer than 4096 characters: it is replaced by the value set in this session." The tricky cases are a read followed by some other access before the write, which stops the default-taking, and keys at the root as well as in nested groups. The tests cover the root `PortName` and `/GameData/Autosave/Directory`.

The recorder that captures toolkit log output currently lives inside the ConfigStore test file. I am moving it to a shared support header so this test can check the log as well.

The first test saves a path whose bytes are the UTF-8 of "Ã©" through `saveGameDataSettings` and `LoggingSettings`, then reads it back in the same session. It reopens twice, checks both readers each time, and writes an unrelated key so a save really happens. Finally it checks that the file holds "Directory=" followed by that exact path. This pins down that neither reading, writing, nor a second round trip reinterprets the text.

The second test writes a file with over-long values for `PortName`, the autosave `Directory` and the voice `SoundLanguage`. It then runs twice: once saving exactly what was read, and once setting the directory and port in the session. It checks that loading yields a default `GameDataSettings` and that the raw `Read` of `PortName` yields its default. After saving, `PortName` and `Directory` must survive only when not set. `SoundLanguage` must survive in both runs, and the log message must appear for the two keys exactly when they were set. The port goes through `store->Read` and `store->Write` directly, so both the record path and the direct store path are exercised.